The helper that waits for a window's expose event tracks whether an expose happened, but nothing reads that state any more. Remove the unused tracking so the helper only ends the wait loop once the window is exposed. The code gets smaller and says exactly what it does.

Right now ExposeWatch's eventFilter does two things when it sees QEvent::Expose. It sets an exposed_ flag, and it schedules QEventLoop::quit on the loop with a zero-delay single-shot timer, so the window handles the event and paints before the loop exits. The Exposed() accessor reports the flag. I believe the callers now rely only on the loop returning, so the flag and accessor are dead state. I still need to grep the project for any remaining call to Exposed() before I drop it.

The simplest fix is to remove the member, the accessor and the assignment. The filter then collapses to a single conditional that schedules the quit. The comment about painting stays, since deferring quit is still the point. Other events still pass through to QObject::eventFilter unchanged. A test should check that a shown window still ends the wait loop after its expose event.